When a firmware image keeps failing to write, every sync tries it again. Each attempt wears the device's flash and can restart the device into its boot loader, and the user is never told to stop. Likewise, a program file the device took whole, where only its entry could not be read back, gets written again. A reply that brings only such files should produce a sync that writes nothing and shows no updating or confirmation. Firmware should get the same give-up treatment as program slots, with a clear message asking the user to reconnect the device.

Today `processReply` walks the frequency keys and, for each descriptor, asks `slotFileGivenUp` whether this slot refused this same file often enough. If so, it calls `leaveOutGivenUpFile`, blanks the descriptor and marks `slotsGivenUp`. The firmware list gets no such check: any object as its first element becomes `firmwareUpdate` and sets `updatesPending`, so an image that fails every time is tried on every sync. A slot whose file went in whole but whose entry read failed is also treated as a new write.

I want one decision used for slots and firmware alike. A small local `keep` helper takes a place and the descriptor, ignores non-objects, and asks `leavesOut`. That check now covers both the per-place attempt limit and the "held whole, only unread" case. If the file is left out, the helper blanks it. It also records whether anything was left out and whether anything was kept. Firmware uses the `WriteAttempts::firmware` place, so it shares the counting and goes into `givenUpPlaces`, which replaces `slotsGivenUp`. This is better than adding a second, firmware-only check next to the slot one, because the two would drift apart. After the firmware list I set `replyLeftOutEveryFile` to `leftOut && ! kept`. A reply with no files at all therefore does not count as "everything left out". The later sync logic that reads this flag, and every former use of `slotsGivenUp`, still need a look.

Edge cases: a first firmware element that is not an object stays ignored as before. A negative place from `slotOfKey` skips the check and the descriptor is kept. Tests should pin down several cases. Firmware that failed the maximum times leaves `firmwareUpdate` empty and `updatesPending` unset. A whole-but-unread slot is left out. One left-out file plus one kept file gives a false flag, while only left-out files give a true one.